At startup the installer never lets the user pick a language. Execute always returns the default choice: the user's UI language, else 1033, else the first listed. Every run acts as if it were started with /AUTO. Without ifAuto, the user should see a small "Select Language" window that stays on top. It should list the available languages with their icons and have an OK button. Whatever item is selected when the window closes should decide the language file, and the choice should not be refusable from the title bar.

Today TInstallerLanguageDialog is a plain object. Its constructor fills its own items_ and images_ through EnumLangs and AddLanguageItem, then stores DefaultLanguageItem in selected_. Execute just builds it and reads SelectedFileName, and a comment says the window comes later. What is missing is an actual form. I'm putting the generic part in a shared, Windows-only base, TDRXCustomLanguageDialog: the form, the image combo box, the OK button, and the default selection. That way another installer-like tool can reuse it, and the installer class only supplies the languages through an overridden Populate that calls AddLanguage. Duplicating form code in the installer would be the other option, and I'm avoiding it. Items and Selected now read from the combo box, and SelectedFileName goes through SelectedData. Because Populate is virtual, the base constructor cannot call it, so the subclass constructor calls PopulateAndSelect after resources_ is set.

Execute shows the dialog modally only when ifAuto is not set, and it ignores the modal result. OK, Enter, Esc, or a WM_CLOSE all keep the current selection. Esc should close the form only while the list is not dropped down. The close item in the system menu is grayed once the handle exists. A test should drive the window without /AUTO and check six things: the caption, topmost, the grayed close item and a 220×75 client area; that closing with no change yields English.lng; and that picking index 2 and then closing without OK yields Russian.lng.